The simulator's dump of a form says nothing about list view contents, image lists or menus. Test scripts that drive list views cannot check which rows are there, in what order, or how the list is sorted and viewed. They also cannot check an image list's keys, a menu entry's caption, visibility or check mark, or which popup menu a form has shown. Dumps should report all of this so scripts can pin down sorting, icons and menu state.

The property listing builds the form's properties from a fixed set ending at WindowState. For controls it returns early for Timer with only Interval and Enabled. Every other kind then gets geometry, starting with Left, and some kind-specific extras such as Text for combo and text boxes. The control model now has list view rows with sort key, order, sorted flag and view, image lists holding keyed pictures, and menu entries with a check mark. Image lists and menus are not windowed, so like Timer they should not report Left and the rest. Without early returns they would fall through into geometry.

So I give ImageList and Menu their own early-return branches beside Timer. For an image list I report the keys in the order added, joined with "|", as one quoted Keys value. That is easier for a script to match than one line per image, and a picture's own content is not something the dump needs. For a menu I report Caption, Visible and Checked. The form gains a PopupMenu entry quoting poppedUpMenu(). I expect that to be empty when nothing has popped up, but that still needs a look.

List views stay windowed, so their extras go after the geometry: SortKey, SortOrder, Sorted, View and ItemCount. Then each row appears as Item(i).Text, its SubItem(j) values and its SmallIcon key, numbered from 1 like the scripting side. A row with fewer sub-items than columns prints only the ones it has. A test should load a list, toggle Sorted and SortOrder and check the dumped row order. It should also check a Menu's Checked after clicking it, and an image list's Keys string.